The rectangle helpers and the surrounding sources do not match the formatter's current style. Short one-statement functions are spread over several lines, and some lines wrap before the allowed width. The code should be reformatted to match that style, so format checks pass and later diffs only show real edits.

In this file, three one-line helpers each take four lines: the anonymous-namespace `Empty`, and `SetRectEmpty` and `IsRectEmpty`. That layout is valid but no longer what the formatter produces. It probably now puts short function bodies on a single line. The comment about a null rectangle counting as empty stays where it is. Longer functions such as `SetRect` and `CopyRect` keep their braces on separate lines. I am not changing any logic: `Empty` still treats `right <= left` or `bottom <= top` as empty, and a null pointer still counts as empty.

I could hand-edit only the lines that look odd. Running the formatter over the whole tree is better, because the same rules also rejoin wrapped calls, function signatures and initializer lists in the tests and layout code, and they realign trailing comments in the request structs. A behavioural test is not needed here. The existing rectangle and layout tests should pass unchanged, and a formatter check over the sources should report no differences.